When a conversion ends, early or after an error, the cleanup closes leftover DM files but leaves grid files open and still registered as grid files. The library then keeps stale grid state after a run. Every way out of convert() should leave no grid file open.

Today the RunFiles destructor returns early if the library was never started. Otherwise it loops idmf from 1 to dm::kMaxFiles, checks each slot with dm_chkf, and calls dm_clos when iret is 0. That releases the DM layer, but a slot opened as a grid file probably also has bookkeeping in the grid layer that dm_clos never touches. The slot would then still count as a grid file after the run. The fix is to call gd_clos on every slot first, so it is closed and no longer a grid file. Then dm_chkf/dm_clos still catches a bare DM file left by a failed creation. The order matters. gd_clos probably closes the underlying DM file too, so the later dm_chkf should find nothing to close for grid slots. I still need to confirm that gd_clos on a slot that is not a grid file is a harmless no-op rather than an error I have to handle.

The comment above RunFiles needs updating to mention the grid file. In the test fixture's final check, I include grid/gd.h and, next to the existing dm_chkf assertion, call gd_fchk for each idmf and expect -4, which marks the grid file as not open. That pins down that no exit path, especially the error paths, leaves a grid file registered.